The stop-latency tool, the fuzzer and the encoder benchmark each keep their own hand-written list of the four output formats: codec, executable and file extension. The lists can drift from each other and from the encoder's own contract. There should be one shared definition of the formats, taken from the contract, so that all three tools exercise the same formats in the same order.

In this file, `printStopLatency` builds a local array of `Format` structs. Each entry has a codec name, a reference to either the zandrio or the quimbel executable path, and an extension. `stopMilliseconds` takes one of those entries to launch `EncoderProcess` with `-vcodec` and `-s`. The fuzzer and the benchmark repeat the same four entries under their own struct names. The fuzzer's version even stores `const char*` executables instead of string references. I want to move this to the shared test helper, giving a struct with a `std::string` executable and a function that takes the two executable paths and returns the list in program order. The function fills the codec and extension fields from the constants in `encoder_contract`, so the literals are gone from the test code.

The shared struct holds the executable by value, not by reference as the local structs here did. That means the returned vector can be a temporary iterated directly in the range-for without dangling, and the fuzzer can keep it as a global built from its macros. `stopMilliseconds` only changes its parameter type. It still reads `executable` and `codec` the same way. The helper's source needs to include the contract header. A check worth having is that `outputFormats` returns four entries, in the expected order, with the quimbel path only on the WMV entry.